Each vector routine decides on its own, by its own means, whether the processor has SHA, SSE4.1, SSSE3, PCLMUL, POPCNT or AVX-512. That is scattered and cannot be tested as a whole. The SHA-1 dispatch should follow the same processor-feature answers that the rest of the library uses, so every routine agrees on what the CPU offers.

Today HasShaNi in the SHA-1 code has a private CpuHasSha. It calls __get_cpuid_count for leaf 7, sub-leaf 0, and tests EBX bit 29, because not every compiler's __builtin_cpu_supports knows SHA. It then adds __builtin_cpu_supports("sse4.1") and "ssse3", and caches the result in a function-local static. The CRC and popcount code do their own checks with __builtin_cpu_supports, and the cpuid unit has its own RawCpuId and HasCpuId. So there are several independent answers to one question. The runtime's processor layer in runtime/internal/cpu.h now offers CpuHas with TCpuFeature values, so I route HasShaNi through CpuHas(Sha), CpuHas(Sse41) and CpuHas(Ssse3), and drop <cpuid.h> along with the local helper.

I stop caching in a static here. If the layer caches internally, a second cache would hide its state, and the no-CPUID test scope probably depends on fresh answers. Only the x86_64 branch changes; other architectures keep the portable path. Whether the layer itself leaves out extensions whose registers the OS does not save still needs a look. The tests should pin each feature against the kernel's /proc flags and the compiler's builtin, and SHA-1 output should still match the portable implementation.